On the message path, a burst of answers is sent to the page as one script evaluation per answer, all queued at once. A busy machine can stack thousands of these ahead of the page's own timers, and the page stalls until the burst drains. Answers should reach each web view paced, so the page keeps running during a large burst, as it already does on the scheme path.

Today the outlet's evaluate posts every script to the main thread. Each post calls webkit_web_view_evaluate_javascript with no completion callback, so nothing limits how many evaluations are outstanding. Under load the page's timers get starved. The load test only checks ticksWhileAnswering on the scheme path for that reason. I want a pacer per web view label that keeps one evaluation in flight at a time and sends the next when the completion callback fires. It lives in a map owned by BridgeHost. It is touched only on the main thread, made on first use, and erased in on_webview_closed next to parked_.drop. A per-outlet queue won't do, because outlets are made per call and ordering has to hold per view.

The send function looks the view up again by label and returns false if the view is gone. The completion callback takes ownership of the done functor and ignores script errors, since a script that throws is the page's own business. The outlet holds only a weak reference, so a closed view's pacer dies with it. The load test should then require ticks while answering for bursts of 10000 or more on both paths.